Every Python class in the bindings is described twice. The class table gives the interpreter its methods, arguments, properties and docstrings, and a separate type declaration gives the stub generator the Python types, defaults and descriptions. The two are kept in step only by the stub generator's cross-check at build time. Each method is written twice, and the argument parser, the docstring's text signature and the stub can each describe a parameter differently. I want each class written once, so that what Python sees and what the stub says always agree.

Right now the header describes a declaration as something extra. It holds what a stub needs beyond the class table: Python types, defaults as the stub writes them, the constructor's docstring and argument descriptions, and enum member docs. The stub generator walks the list of `Listed` pairs and checks each declaration against its table, so a method, property, argument or constructor added to only one of them fails the build. That catches drift, but the author still writes every name twice. The parser's messages, the "$self" text signature and the "Args:" section of the docstring are also produced apart from the types the stub prints.

My plan is to make the declaration the single source. It already holds the names, types, defaults and descriptions, so it can feed four things: the per-call `Signature` parser, the docstring assembled at compile time with its text signature and Args section, the class table's method and get/set entries through `decl::class_table`, and the stub. Deriving the stub from the table would not work, because the table lacks types. The table keeps only what a declaration can't express: native size and release, thread binding, and slots like `__repr__`. The header comment in pyobject.hpp, the comment on `ClassDef`, and the stubgen comment all need to say this.

In stubgen the table-versus-declaration comparisons stay in place, but for module classes they become trivial. They now guard hand-built tables, like the generator's test fixture. The checks on slots, enum members and types still matter. Tests should cover several things: a derived table has the same methods and arguments as its declaration, the docstring begins with "name($self, ...)\n--\n\n", the parser reports the interpreter's standard messages, and a mismatched fixture still fails stubgen.